The test sources should come through the project's clang-format pass without their layout being mangled. In the run-as tests, several lambdas are written directly inside calls to run_as, some spanning several lines. The formatter probably reflows these call sites into shapes that are hard to read. Elsewhere, hand-aligned case tables and long concatenated strings would likewise be reflowed. The goal is that the formatter can be run over these files and the result stays readable, with no test's behaviour or assertions changing. That lets formatting be applied and checked routinely.

The run-as tests hand their work to run_as as lambda literals written right in the argument list. ChildBecomesNobodyForGood passes a multi-line [&] lambda that checks ids, groups, the USER variable and a nested run_as to root, and closes with "}, ec)". The nested call inside it also takes an inline "[] { return 0; }" and wraps its "failed |= 32" onto a second line. ResultAndSignalOfTheChild packs "::raise(SIGKILL); return 0;" into a one-line lambda, and other tests follow the same inline pattern. The formatter tends to lay such calls out badly: a lambda body in the middle of an argument list, followed by a trailing argument, gets pushed into odd indentation, or short bodies get split.

My plan is to give each piece of work a name first, as a const auto local, and then call run_as with that name. The lambdas become checks, nothing, answer, killed, throws, same_user and count_descriptors. Each call then fits on a single line and the body gets normal statement formatting. The SIGKILL lambda gets one statement per line. The nested root attempt inside checks fits on one line once its lambda is named. In the other files I can't lay the code out any other way without losing meaning: the LoadCase table, the job status cases, the PJL banner concatenation, the errno-to-WSA pairs, the control-file cases and a split string literal. For those I fence the regions with clang-format off and on markers instead.

I considered turning the formatter off around the run_as calls as well. Naming the lambdas is better here, because it leaves the code under normal formatting and reads more clearly. The names also say what each child is meant to do. For the tables, restructuring would buy nothing, so switching the formatter off is the honest choice. In the JobDelete test, the off marker sits just before the "} cases[] = {" line, inside the struct, and the on marker comes after the array.

I need to check that run_as accepts an lvalue of a const lambda type. Until now it has only received temporaries. If it takes a forwarding reference or a const reference, this is fine. If it takes the callable by non-const reference or demands an rvalue, it will not compile. None of the lambdas is mutable, so calling through const is fine. The [&] capture in checks still binds nobody and expected_groups by reference, the same as before. The lambda still runs only in the child, since it is merely defined earlier in the test body and not called there. The name nothing appears twice, once inside checks and once in UserWithoutRightsCannotBecomeAnother. These are separate scopes, so there is no clash.

The ordering of effects stays the same. credentials_of is still evaluated in the call expression, and the lambdas are only constructed earlier, which has no side effects. The throws lambda keeps its explicit int return type, so run_as still sees an int-returning callable and the expected 127 stays meaningful.

No new tests are needed. The existing ones should pass unchanged, both as root and as an unprivileged user, since the skip logic is untouched. The bit-coded failure value must still come back as 0. The signal case must still report operation_canceled, and the non-root attempt to become root must still report operation_not_permitted. Running clang-format over the touched files afterwards should produce no further changes, and that is what confirms the work is done.